Input tests currently have to drain leftover latched presses by hand at their start ("nothing latched from earlier tests"), so each test's outcome depends on which tests ran before it. Each test should start from a clean input state on its own, making tests order-independent.

Right now two InputState tests open with a call to platform::takeInputSnapshot() purely to throw away whatever an earlier test left latched, such as a tap pushed with pushGameKeyTap or a key held down. That is a workaround: the snapshot call is doing cleanup rather than being part of what the test checks. Any new test that forgets it could inherit a stale press and fail or pass depending on run order. The cause is probably that the latched input state is global and persists between tests.

I want the reset to happen in one place, before every test, most likely in a fixture or the test harness setup; that part still needs a look. Once that is in place, these manual drains in APressAndReleaseBetweenTwoPollsReadsAsOnePress and LettersFollowTheLayoutAndTheGameKeysTheirPlace become redundant and should go, so the tests read as pure behaviour checks. I should confirm the automatic reset also clears held keys and queued events, not just latched presses. Running the tests in shuffled order is the real check.